Building the pack index gets disproportionately slow as the number of entries grows, because the duplicate-name check allocates memory for every entry. Large pack sets should index in time roughly proportional to their entry count. The benchmark suite also has no way to show whether this holds today. It should measure index building over a single pack at a few sizes, from a thousand to a hundred thousand tiny entries. It should then report the times along with the per-entry cost at the largest size compared with the smallest, against stated targets, so a regression in scaling is visible.

The index build keeps a per-row std::string of plain names and an unordered_map from hash to a vector of rows for the duplicate check. In IndexPack, every entry makes a fresh std::string from the scrambled bytes and unscrambles it. It also probably pushes into a vector inside the map. That is several heap allocations per entry, plus rehashing as the map grows. I intend to replace this with flat tables sized once from the row count: one char buffer with start offsets, an open-addressed slot table keyed by hash, and a per-row "next older row" chain. I am not sure the allocations are the only thing behind the growth. I need a measurement that can tell me whether time per entry stays flat.

The existing BM_PackIndexBuild runs against the fixture game, whose entry count is fixed. It cannot show scaling. I will add BM_PackIndexOf, parameterized by entry count at 1000, 10000 and 100000. For each count it needs its own game folder containing one pack of tiny entries, so nearly all the work is indexing. I will generate that folder lazily with mkdtemp under the temp directory and build the pack with BuildPack. I will write it as data.qpf and cache the folder in a static map keyed by entry count, so repeated runs of one argument reuse it. The names are spread over 500 subfolders, like script/partNNN/lineNNNNNN.txt. They are unique, so the duplicate chains stay short and the measurement reflects the common case.

Switching folders is the tricky part. LocateGame and BuildProgramPaths set global state, and the later read benchmarks assume the fixture game. So the benchmark first calls Game() to make sure the fixture exists. It then points the program at its own folder and loops over ResetPackSetForTests plus LoadPackIndex. Finally it switches back to Game().dir and reloads the fixture's index so later benchmarks see what they expect. A failed locate aborts, as the other setup does. A wrong entry total or a nonzero return calls SkipWithError instead of aborting, so the report still prints.

For the summary, the reporter only keeps results under the name without arguments. All three BM_PackIndexOf runs would collapse into one. I will give KeepingReporter a second map, byFullName, filled with each run's full benchmark name. Main can then read BM_PackIndexOf/1000, /10000 and /100000 separately. Main will print the three times with a 15 ms target. It will also print the ratio of per-entry time at 100k to per-entry time at 1k, with a target of at most 1.3. The ratio is guarded against a zero small time, and the whole line only prints when both the 1k and 100k runs are present, so filtering benchmarks doesn't crash the summary.

Cleanup: main already removes the fixture's directory. It also has to remove every generated index folder, so I will walk the static map at shutdown. Because the map is only filled by runs that actually happened, a filtered run leaves nothing behind and needs no extra cleanup.

The test here is the benchmark itself. It should pin down that the index of each size reports exactly the requested entry count. It should also show that the per-entry ratio stays near flat, confirming the flat-table approach removes the superlinear growth. For the duplicate check's correctness I will still rely on the existing pack tests. They probably cover same-name and hidden rows, but that needs a look.